When the parameter-duplicate dialog saves its first .dpl file for an account, it makes the account's copy of a shipped folder with default permissions. The firmware read does the same for its target folder. Both should make missing folders for the account alone, the same way the account's data folder is made at first start.

Today, in TfParDup::btnZatwierdzClick, when the file does not sit beside its pattern I call std::filesystem::create_directories on the parent of dpl_path_ and ignore the error code. The folders it makes get the process umask's permissions, not owner-only. FirmwareUpgrade::ReadToFile has the same pattern. The program-folder service already has a private MakeFolderChain that makes each missing parent through MakeOwnFolder and then checks that the result is a writable directory. MakeWritableFolder uses it. I'll expose it as MakeOwnFolders in the service header and call it from both places, rather than copy it or add permissions calls after create_directories.

I still ignore its returned error here on purpose: if the folder can't be made, WriteDplFile throws a RunTimeError with its own message, and the existing catch handles that. The include of services/program_folder.h is needed. A test should check four things. Missing folders come out with owner_all only. An existing parent keeps its permissions. A second call succeeds, and a file in the path yields an error.